Two kinds of value do not survive a round trip through the calendar object. First, dates and instants in years after 3000 are written as if iCalendar could hold them, up to 9999, but libical writes such a year as 00000000, so a far-future due day or creation time comes back as garbage. Second, text with control characters, such as a carriage return, is written and then does not read back as written. The object should write only what it can read back. It should drop out-of-range days and instants entirely, and strip control characters other than tab and line feed from text.

Today a small helper, stated, accepts any valid QDate in the years 1 to 9999. utcTime applies the same range to instants, using the bounds -62'135'596'800 (0001-01-01) and 253'402'300'799 (9999-12-31T23:59:59Z). setDay and setWallClock use stated, and the instant path uses utcTime. Another file repeats the same 1–9999 test inline, in statedDay and statedSecond. The range is iCalendar's range, not libical's. libical treats a later year as an invalid time in icaltime_is_valid_time and writes it as 00000000, so a day in 3001 or an instant in 3237 gets corrupted instead of being dropped.

The fix is to narrow the limit to what libical actually writes: years 1 to 3000, with the last instant at 32'535'215'999 (3000-12-31T23:59:59Z). I could just edit the constants in stated and utcTime. But the other file carries its own copy of the range, and the copies have to agree or that code will promise a CREATED value the object then silently drops. So I'm making the check public as two static overloads, CalendarObject::canState for a QDate and for a Timestamp. utcTime, setDay and setWallClock will use them, and statedDay and statedSecond can call them instead of repeating the numbers. The header comments that say "1 to 9999" move to a single comment on canState that names libical's range.

The Timestamp overload compares with >= and <=. A NaN then fails both comparisons and is rejected, which keeps the guard in utcTime against undefined double-to-time_t conversion. The date overload still checks isValid, so a null date is refused as well.

Control characters are the second gap. iCalendar text can hold tab and line feed; libical escapes the line feed. A carriage return, or anything else below 0x20, does not read back as written. I'll add a plain helper that removes every code unit below 0x20 except tab and line feed. It runs in addText before the emptiness check, so a value made only of control characters becomes empty and is not written. I'm also applying it on read, in uid, text and texts, covering the TEXT, X-property and fallback-string branches. That way text from another client that slipped such characters through reads the same as our own writes. Stripping beats escaping because TEXT has no escape for these characters. It beats rejecting the whole value because the rest of the text is still useful. The header comment on text should say control characters other than tab and line feed are not written.

Comparing on QChar unicode() works per UTF-16 code unit. That is fine, because surrogates lie far above 0x20. DEL (0x7F) and the C1 controls are left alone. Whether those round-trip still needs a look, but the failure at hand is the C0 range.

A test should write a repeated X- property holding commas, semicolons, a backslash and a line feed, plus an empty entry and one with a tab and a carriage return. On read-back, the first should come back unchanged, the empty entry should be gone, and the last should keep its tab and lose the carriage return. The same object should get setInstant at 40'000'000'000 (the year 3237) and setDay at 3001-01-01. After a parse round trip, neither CREATED nor DUE should appear in the bytes.